When a save of the task database or the settings fails, for example on a full disk, nothing writes it again until the next periodic save. A task typed during that time can sit unsaved for minutes after room is made. While saves keep failing, they should be retried every few seconds. The retries should stop at the first success, and the user should not get a new warning each time.

Today f_SaveDone records a failure in saveFailures_ and tells the user once. Outside the close, the only later chance to write again is the regular save timers. So the data stays unwritten long after the disk has room again. I'll add a single-shot timer, tmrSaveRetry_, set to SaveFailureReport::RetryIntervalMs. Each failure that comes before the close starts it, so the next try counts from the last failure and tries don't pile up behind a slow disk. A success that leaves nothing failing stops it. I make it a single-shot child QTimer with an object name, rather than a member like tmrAutobackup_, so a test can find it with findChild.

The retry handler skips everything while the app is closing, when NoSaveOnClose is set, or after the close is done. Otherwise it re-saves only the file that is failing: the database, the settings, or both. The timer has to be stopped in StopStores and in the destructor as well. A test should check several things. A failed save arms the timer with a short interval. A retry that still fails keeps it armed and shows no second popup. Once the size limit is lifted, the retry writes the task and the timer ends up inactive.